Uploading a file with the HTTP session can hang for good if the body file's path turns out to be a FIFO rather than a regular file. The open waits for a writer that never comes, so the task never finishes and its completion handler is never called. An upload whose body path is a FIFO, or anything else that is not a regular file, should fail right away with the same "file does not exist" error a missing file gives. No other uploads should be held up, and nothing should be read from the path.

When a request has a body file, TaskTransfer::configure opens it with std::fopen in "rb" mode and only afterwards calls fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading does not return until some process opens it for writing, so configure stalls before the check runs, and the upload stalls with it. Checking the path with stat first would not fix this, because whatever sits at the path could be swapped between the check and the open. The check has to be made on the descriptor that was actually opened.

So I will open with ::open using O_RDONLY | O_NONBLOCK, which makes the open return at once even for a FIFO. I also add O_NOCTTY so a terminal at the path cannot become the controlling terminal, and O_CLOEXEC. Then I fstat that fd, and only for a regular file do I hand it to fdopen to get m_bodyFile. On every failure path I close the fd if it was opened, then return URLError::kFileDoesNotExist, the same code a missing file already gets. The non-blocking flag is still set on the descriptor curl reads from. For a regular file that should make no difference, but it deserves a moment's thought.

The existing UploadStreamsTheFileBody test should gain a third upload whose path is a FIFO, set up with the shared testkit helpers. A FifoUnblocker should record whether the open only returned because a writer appeared, and the test should assert that it did not. Both refused results must carry kFileDoesNotExist. The server must still receive exactly one request to /up, with the full content, and the test removes the FIFO afterwards.